When the calendar file can't be used, reminders fail badly. If calendar.ics is damaged, tapping a programme's time with ShowPOOM on still opens the reminder dialog, and its OK then does nothing. After the damage is reported once, later taps get no answer at all. When the file can't be written, the user gets no message, or one that doesn't say why. Every refused tap should get an answer, and no dialog should open that can't be acted on. The user should learn whether the file is write-protected, the program folder isn't writable, or the write simply failed. The reminder mark should match what is really in the calendar. The reminder dialog's minutes field must also stay clear of its prompt at both screen scales.

Today the reminder path reads the calendar afresh for each operation. A damaged calendar is reported once, at start, and after that taps fail quietly. The existing DamagedCalendarStaysAsItWas test even pins "told once" across two taps. On the add path, a ShowPOOM setting opens reminderDialog before anything checks whether the store can be changed, so the user fills in minutes for nothing. On a failed write, saveStore shows "Не удалось записать файл календаря calendar.ics: %1. Файл не изменен." using store.error(). On the remove path the message does not say which operation failed. The user can't tell a read-only file from a read-only folder from a failed write.

I plan a small check, calendarDamaged, that opens the store and looks for the Damaged status. Both addReminder and removeReminder call it first, before the dialog, and answer with a Warning-icon "Сообщение" that reminders are off until the file is fixed. That answer comes on every tap, not just the first. When a write fails, the message names the operation ("Напоминание не сохранено: " or "Напоминание не удалено: ") and then the reason. For the reason I look at the file and the folder with QFileInfo. A file that exists but isn't writable counts as protected. Otherwise an unwritable program folder is named. Otherwise the text says plainly that the file could not be written. Before reporting a failure I check for damage again, because damage found during the write should get the damage answer, not a write error. Removal needs three outcomes, removed, not found and failed, and a bool can't carry that, so the old ::removeReminder returning a count becomes removeAppointment returning an enum.

I could have kept saveStore and added the operation name to it. I'm not doing that because the store's error string is low-level and never points at folder permissions. Working out the reason from file and folder state gives the user something they can act on.

Edge cases. Root ignores permission bits, so the read-only test skips under euid 0. For a write failure that holds under root I limit RLIMIT_FSIZE to 16 bytes inside a small RAII guard, FileSizeLimit, which also ignores SIGXFSZ and puts both back afterwards. Removal has to be tried with the limit on while the appointment still exists, and the mark must stay. The damaged-file test also needs to clear messages after start, so the one startup report doesn't mix with the message a tap produces.

In the tests, start() takes a screen size, so the dialog can be checked at 240×320 and 480×640. I check that the minutes field keeps at least 6·s pixels from the measured prompt "Напомнить за (мин):". I also check that the field lies inside the dialog and the dialog lies inside the main window, and I save a grab as an artifact. This test measures with TextWrapper and makeWindowFont, so it includes controls/drawing.h and controls/textwrap.h, and it relies on the dialog exposing minutesField. I still need to check the dialog's layout code to make sure the gap really holds.

The tests should pin down the following. Two taps on a damaged calendar give exactly two copies of the full refusal text, and no ReminderDialog becomes the active modal widget. An unwritable calendar gives exactly "Ошибка: Напоминание не сохранено: не удалось записать файл календаря calendar.ics.", and no file is created. A failed removal keeps both the mark and the one appointment. A read-only folder gives the folder reason and a read-only file gives "защищен от записи".